Quitting while a capture is being saved cuts the save short and can leave a half-written file. Closing the window, choosing File > Exit and a termination signal should all still end the program at once, unless a file is being written. In that case the program should finish writing the file first, then end.

Today ExitMenu_Click flushes stdio and calls std::_Exit(0). Its comment says closing the window ends the program at once in the same way. Neither path knows whether SaveCaptureFile is in the middle of writing, so the capture can be cut off partway through. I want one path for ending the program: a Form_Unload that calls EndProcess. ExitMenu_Click and a closeEvent override both go through it. The save in SaveCapture gets wrapped in a scoped FileBeingWritten, so EndProcess can probably tell that a write is in progress and hold the exit until the guard is released.

If EndProcess returns, a write is still running, so closeEvent ignores the event and the window stays open until the process ends. I drop the cstdio and cstdlib includes here because the exit logic moves out of this file. Termination signals need to reach the window close too, which CloseOnTerminationSignals is meant to do at startup. A test should check that a close with no write in progress ends the process right away. It should also check that a close while the guard is held ends the process only after the guard is released, and that the saved file is complete.